The hub reports only the station's array-relative azimuth. When the operator knows where the station sits and which way it faces, the hub should publish geographic bearings on MQTT and show them, with the site, in the status page and metrics. That way a detected direction can be used on a map.

Today the station header holds the link, the event tracker and the state throttle in THubStation, and its TStationConfig carries host, ports, firstHz and keepDays. A result goes to the state, the live stream, the tracker and MQTT with only the array azimuth. Nothing knows about a site. I want the station config to carry a bearing configuration: the optional site, the sound delay, the minimum alert, and whether the station reports a polar angle. THubStation will then own a bearing source built from that config and fed on the station thread. Keeping it on that thread, next to the tracker, avoids locking. The source resets when the result link drops, so a direction from before the gap is not carried across it.

Other pieces have to follow. Start copies the site into the snapshot. OnResult publishes a bearing when the source yields one and mirrors the MQTT published and dropped counters into the state. The state message gets a flag saying a site is configured and the geographic bearing of the azimuth. The bearing metrics appear only when a site is configured.

Tests should pin down four things. With no site, behaviour stays as before. A headingless site gives null bearings. The source resets on disconnect. The counters reach the metrics.